When a byte text stream builds a document of several mebibytes, each growth of its block allocates a new one and copies everything written so far. Large outputs should grow without those repeated copies. Every byte must still be kept in UTF-8 and UTF-16, and a stream reused for a second document must start from its first byte.

Today `CByteTextStream::Reserve` grows the block fourfold, starting from `kFirstBlock`. It always takes a fresh `new unsigned char[]`, `memcpy`s the used bytes across and deletes the old block. `End` hands the block to `m_bytes` through `CBinaryDataAccess::Adopt`. For large documents the copies add up. I want blocks of a mebibyte or more (`Platform::kMappedBlockMinimum`) to be mapped pages. Once a block is mapped, it grows with `Platform::RemapBlock` and no copy. Past a mebibyte, only the first crossing from a `new[]` block to a mapped one copies.

The risk is a mismatched free. The destructor has to unmap a mapped block, and `End` must adopt it with a new `AdoptMapped`. That way `CBinaryData`'s shared buffer remembers it is mapped, unmaps it when done, and still hands out `delete[]`-compatible memory from `ReleaseData`. That needs a look in the binary data code too. Capacity comes from `Platform::MappedCapacity`, which probably rounds to whole pages, clamped to `UINT32_MAX`. The test writes several mebibytes in both encodings, flushing whenever the buffer's total reaches 60000. It compares the result with a plain `CTextStream` holding the same text, length first and then the bytes. It then reuses the stream for a smaller second document, to pin down that `Begin` starts afresh after a mapped block was handed over.